When a sound file loads slowly, the progress window should say "Loading <name>". Today that line comes up empty if the file's name is not UTF-8, for example a Latin-1 "café". A name holding a control character such as ESC also shows raw. The window should name the file the way every other message does, with those bytes written out (`\xE9`, `\x1B`).

The progress window that soundLoadWindows builds for a slow load probably turns the file's base name into toolkit text directly. A name from disk whose bytes are not valid UTF-8 then converts to nothing, so the "Loading …" line is blank. Control characters pass through unescaped. Messages elsewhere already go through a shared helper, visibleName, which keeps valid UTF-8 and a tab, writes every other byte and each control character as `\xNN`, and never cuts the name. The progress window should fill its message through that same helper rather than through its own conversion, so that all places show a file the same way. The frame title after Save As and the rename advice get the same treatment.

The test opens a window with no delay for three names: a plain name, one with a Latin-1 byte, and one with an ESC. For each it checks that the window is shown once, that the message reads exactly "Loading loud.wav", "Loading caf\xE9.wav" or "Loading a\x1B[1mb.aiff" with the bytes written out, and that the title stays "Loading sound file".